Today a block that arrives before the host has ever reset the processor still reaches ProcessBlock when it is double precision. That lets the plug-in prepare itself on the audio thread. Our plug-in does exactly that, and its preparation opens a shared registry, which can wait for up to about 1.5 s. The same wait happens when a host such as CLAP resets on its audio thread. Blocks before any reset should pass through unchanged, with the reset carried out on the main thread. During a reset the host makes on its audio thread, the plug-in should be able to tell that it must avoid waiting work and defer it.

At present ProcessBuffers diverts only a kFailed processor to PassThroughBuffers. For doubles, a kNotReset processor runs ProcessBlock with no reset behind it. For floats it passes through only because mBufferFrames is still below 1. The enum comment even invites the plug-in to prepare itself in ProcessBlock, and Tavix does: when mPrepared is false it calls OnReset from ProcessBlock. That OnReset opens the shm registry on the audio thread. ResetProcessing also gives no hint of which thread it runs on, so a CLAP reset on the audio thread opens the registry there too.

I want both overloads of ProcessBuffers to run ProcessBlock only when the state is kReady. In every other state the block passes through. For kNotReset, the processor also calls a protected virtual hook, OnResetNeeded, which must not wait, allocate or call the system. One alternative is to reset lazily inside ProcessBuffers. I rule it out, because growing the conversion buffers allocates and OnReset does whatever the plug-in likes. The reset belongs to the format. IPlugAPIBase can overide the hook to set a bit in an atomic work mask, and only the first request since the last drain calls OnMainThreadWorkRequested to ask the host for a callback. DrainHostNotifications then swaps the mask to zero and calls ResetProcessing, but only if the state is still kNotReset. If the host reset on its own meanwhile, a second reset would be wasted. The same mask carries a plug-in bit for RequestMainThreadWork and OnMainThreadWork, so Tavix can defer registry work as well.

For the audio-thread reset case, I let ResetProcessing take an onAudioThread argument, defaulting to false so existing calls keep compiling. It sets mResettingOnAudioThread for the length of OnReset, and a small guard clears it again even when OnReset throws. IsResettingOnAudioThread exposes the flag. The CLAP format still needs checking so that it passes true from its reset; I have not confirmed that it does. A plain bool is enough, because it is only read inside OnReset on the same thread.

In Tavix, OnReset registers directly when it is not on the audio thread. Otherwise, if shm is not yet open, it requests main-thread work, and OnMainThreadWork performs the registration, which returns early when shm is already open. ProcessBlock no longer resets itself: if it is unprepared it passes through. It also requests main-thread work when takeLostSlot reports that the slot was lost.

Edge cases are repeated blocks before any reset, which must produce only one host request, and a host reset that lands between the request and the drain. A float block while kReady with mBufferFrames below 1 still passes through. The comments on the enum and on ProcessBuffers need rewriting. The tests must pin down the following. Double and float blocks before any reset, run under AllocGuard, copy inputs to outputs. They leave blocks and resets at zero and the state at kNotReset. A drain then resets once, and the first block after that reaches ProcessBlock.